A job's outcome is decided in two places today. The process runner reports how the tool exited, and then the progress window's owner reads the output back and may turn a completed job into one completed with warnings. Anything that follows the runner alone can therefore see a different outcome from the one the user is shown. Stopping a job is also only confirmed once the process tree has fully ended and drained. The runner should be the single place that decides and reports how a run ended, including the output check. A stop should show at once, and the window should only display what it is told.

Today `MuxJob` does much more than show a run. When it starts, it launches a background read of the input facts into `inputFacts_`. When the runner finishes, it keeps that exit in `exit_` and may start an output check through `checkWatcher_`, tracked by `checkingOutput_`. Only then does it settle `outcome_`. Because of this, `running()` has to be `!outcome_ || checkingOutput_`. The verdict the user sees is assembled in the view, on top of whatever `JobRunner::finished` said. The `Command` also carries an optional `MuxSetup`, and the view re-emits it with `retryRequested` and `editSetupRequested`. It only does so when a setup happens to be present.

I want `JobRunner` to be the one place where an outcome is decided. It gets the expectation before `start()` and reads the input facts while the tool runs. It checks the completed output itself and emits `outputChecked` before `finished`, so `finished` already carries any warnings. The view then drops its future, its watcher and its check state. It keeps three things: `decided_`, the outcome as the runner decided it; `check_`, the last check result; and `processEnded_`. `running()` becomes just `!outcome_`. I could have kept the check in the view and only forwarded the final outcome, but then any other consumer of the runner would still get an unchecked verdict. Moving it down is the point.

Stopping changes as well. The runner now decides `Stopped` at once in `stop()` and emits `processEnded` later, once the tree is gone and the output has been drained. So `onFinished` must end the view immediately for a stopped outcome instead of waiting for pending lines. For every other outcome it still waits for the batch to flush, through `endWhenShown`. That means lines can still arrive after `outcome_` is set, and `takeLines`/`flush` need a look to make sure they accept them. Deletion can no longer hang on `finished`. The view must stay alive until both `processEnded_` is true and the window is gone, so `deleteWhenDone` moves onto the `processEnded` signal. The runner's `stop()` also refuses once the tool has exited and its output is being read back. A stop pressed during the check therefore cannot overwrite a completed result.

Dropping `setup` from `Command` means retry and edit become plain signals with no argument. Whoever creates the `MuxJob` has to keep the setup itself and answer those signals with it. Probably that is the Jobs window or the main window, and those connections need updating. The `outputChecked` signal on the view should now be documented as coming before `ended()`.

Tests should cover four things. First, `stop()` makes the runner emit `finished` with `Stopped` immediately, with `processEnded` following later. Second, for a completed job with an expectation, `outputChecked` precedes `finished`, and a mismatch yields the with-warnings outcome from the runner alone. Third, calling `stop()` after the tool has exited does nothing. Fourth, the view shows a stop right away, still appends late lines, and is not deleted before `processEnded` arrives and its window is destroyed.